In the grid's list cells, choosing an entry from the opened drop-down list must always count as a pick and be committed at once. Today a pick is recognised only when it arrives as a mouse release on the list or a Return/Enter press, so a pick made any other way may be missed. A mouse release that was not a pick may also count as one. Only real picks from the list should be committed. Text typed into the cell must still be stored as typed.

Today `ListCellEditor` guesses at picks. `watchList()` installs an event filter on the combo's view and its viewport. The filter sets `picked_` on any mouse release over the viewport, or on Return or Enter sent to the view, and a zero-delay timer clears it again. The `activated` handler in `ListDelegate::createEditor` acts only when `picked()` is true. This ties the check to particular input events and to the filter running before the list's own handling, which its comment relies on. Any other way of choosing an item may be missed. A stray release on the viewport is marked as a pick even if nothing is chosen.

The combo itself already orders things: when an item is chosen in the list, the popup closes first and `activated` is emitted straight after. So I will override `hidePopup()`, set `picked_` there, keep the same zero-delay reset, and then call the base. Then `watchList()`, its call in `createEditor`, and the `QAbstractItemView` include can go.

Closing the popup with Escape or by clicking outside also sets the flag. No `activated` follows in that turn, though, and the timer clears it. Activation from typing in the line edit never passes through `hidePopup()`, so typed text is still left to the other path. Tests should pin down that mouse and keyboard picks commit, and that a number typed into a list cell is still stored as typed.